Two keyboard and mouse habits fail on cells with an in-place editor.

First, some tables open the editor afresh on every press on a cell. In those tables, clicking a cell once shows the idle editor, but clicking it again does not start editing. The text should become editable, with focus in it, whether the table kept the old editor or made a new one.

Second, on a drop-list or editable-combo cell, F4, Alt+Down and Alt+Up should open the list before anything is typed, as in any combo box. The cell's value must stay selected, and the current cell must not move.

The editor's window, ECWindow, turns presses and releases into cell-edit notifications. A press-and-release on it starts editing. The release is handled carefully because the press grabbed the mouse. If the release lands outside the editor's rectangle, it is remapped and sent to the parent table, so a press here and a release elsewhere is no click on the editor. That works while the editor under the press survives. A table that reopens the editor in its OnCellLButtonDown handler breaks it. The press itself puts a new editor over the cell and detaches the old one, which waits for deletion. The grabbed release then reaches the orphan. It is inside its rectangle, so it tries to act as a click, but it has no owner any more, and the new editor never sees a release. Editing never starts.

The fix I want is narrow. When the window receiving the release has lost its owner, forward the release to the parent as if it fell outside. The table then finds its new editor under the point. I also want ECWindow to remember that a left press happened on it, setting the flag on press and clearing it on a left release. That marks what the grabbed release belongs to.

I prefer this to a table-side workaround, such as deferring the reopen until release. Deferring would change the order in which tables see OnCellLButtonDown, and every table relies on that order.

The list keys are a separate gap. A drop-list or edit-combo cell whose editor is open but idle should treat F4 and Alt+Down/Alt+Up as the combo does. They should open the popup with the current value still showing. They must not be read as cell navigation, since Down would otherwise move the current cell. Where the table routes keys to an idle editor still needs a look. There the table should hand these keys to the combo part rather than to its own movement code.

Alongside this, the editor's focus-out loses its special cases. Only Esc restores the initial text. Enter, Tab and a plain focus loss all report kCellEditEnd with the typed text; a plain focus loss carries key 0, so the table stores the text and moves nowhere. Closing a combo's list without choosing must leave the typed text and the edit alive. Those behaviours get their own tests in the editable-cell suite.

For the table suite, the helper table gets a switch that reopens the editor on every press. It takes an optional numbering so each press yields different text. With numbering on, the test can prove that the editor being edited is the newest one, holding "Rain" plus the press count. With it off, the reused-text case is covered.

Both clicks must go through the window handle, not straight to the editor widget, so the mouse grab behaves as it does for a user. After the second click I expect the editor not idle, its edit part focused, and its text right. Esc between iterations resets the state.

The list-key test runs both cell kinds against F4 and one Alt-arrow each. It checks that the popup view is visible and the current text is still "Long". It also checks that the table's recorded steps stay empty, which is how the test shows no current cell moved. Then it hides the popup and flushes.